When downloading all stored tests from the Pulsavo fails partway through, the window is left in a muddled state. The device stopping, a database save failing, or the user cancelling can leave a half-loaded test showing and the menus out of date. The error also does not say which record was lost. Each of these endings should leave the window cleanly closed and say which record failed. The tests must be able to drive every one of these paths, including a failing save.

The fake host only logs `ShowLoadedTest` and forwards to an optional callback. The fixtures point that callback at the download's own `ShowLoadedTest`, which sets the display mode, calls `ExecuteUpdateFilters`, and sets the loaded and modified flags. That work is moving into the window, and `ExecuteUpdateFilters` is leaving the host interface. So the fake has to take on the window's part itself: set `loaded` and `modified` when a test is shown. Otherwise the fixtures cannot check those flags once the callback is gone. The `modified` parameter shadows the member, so I assign through `this->`. The `ExecuteUpdateFilters` override goes along with the interface method.

There is currently no way to make `SaveToDataBase` fail, so the save-failure ending of `RetrieveAllTests` cannot be tested. I add a countdown, `savesBeforeFailure`. At -1 every save succeeds, which keeps existing tests unchanged. At 0 the save fails. A positive value lets that many saves through and then fails. The tests should pin down a record that stops half way: only the earlier records are stored, the error names the record ("Rec n of m"), `loaded` and `modified` end false, and the last call is `RefreshMenus`. A save failure should likewise produce an error that names the record.